The number each enemy shows above its head as its intent does not reliably match what happens on the enemies' turn. When an ally has armor, or when two enemies aim at the same ally, the shown attack should be the life that ally will really lose: the first blow meets the armor, and the next meets whatever armor is left. A shielding enemy should show exactly the armor it will gain. Players plan their turn around these numbers, so a figure that overstates or understates the coming blow misleads them. The shown numbers need a regression test over many turns.

Each enemy has an intent: intentAttack or intentShield, an intentTarget naming an ally slot, and a status label in scene.status.intents whose text is the number the player sees, sometimes with a leading '+'. What has to hold is simple. Before the enemies act, the displayed number must predict the result exactly. For an attack, that is the life the target loses. For a shield, it is the armor the enemy gains. The display probably does not account for the target's armor, or not for armor that an earlier blow in the same turn has already used up. The tricky case is two enemies hitting one armored ally. The first blow takes what the armor lets through, max(0, attack - armor). The second only faces the armor left over, so its number is its attack minus max(0, armor - first attack).

The behaviour fix belongs in the fight code, in the part that computes and refreshes the intent labels. It has to apply armor in the order the enemies will act and subtract what each earlier blow consumes. It also has to update the labels when the allies' armor changes during their turn, for example when a card grants armor, and not only when the intents are first rolled. That second point is the one I most want the test to catch, because it is easy to compute the label once and leave it stale.

For the test I read the label text rather than recomputing the expected value from enemy fields. The player sees the label, and a recomputation would just duplicate whatever logic is under test. A small helper parses the label, strips the '+', and returns -1 when label.shown is false. A second helper records every shown number together with each enemy's intentAttack and intentTarget, plus each ally's life and each enemy's non-negative armor. It then presses end turn (the mouse is already resting on the button) and steps two frames, capturing stdout so logging stays quiet.

Afterwards that helper compares results per ally. The life each ally lost must equal the sum of the attack numbers aimed at it. For each enemy that shielded, the armor it gained must equal its number. Enemies that are dead afterwards, or beyond scene.enemies.count, are skipped. A standing enemy with no shown intent is a failure. An attack without a valid target in 0..2 is also a failure.

The scenario is deterministic. I seed the random generator with 31, give the enemies attacks of 15, 20 and 25, and force the first two to attack ally 0. Then I give ally 0 armor by dealing an armor card, either one-target or all-target, to the shield hero and playing it. That checks the labels refresh after a card mid-turn. The first label should read max(0, 15 - armor) and the second 20 - max(0, armor - 15).

After that the fight continues as drawn for up to ten turns or until turnButton.fightOver. Each turn I set the armor of one living ally to 7 * turns % 25, so the armor values vary and sometimes exceed the incoming blows. The test requires at least 15 intents checked overall, so it cannot pass by skipping everything.